The info bar across the top of each child frame word-wraps its series caption. Its height then depends on its width, so resizing a window settles in more than one layout pass. The caption can also run underneath the frame slider. The bar should stay one line high at every width, with the caption ending in "..." where it does not fit beside the slider.

Today TextRect covers the whole bar minus its borders, so wrapped text can run under the slider, which sits at the right end. paintEvent draws with Qt::TextWordWrap. sizeHint measures a word-wrapped bounding box at the current width, falling back to 600 when the width is 0. That makes the height a function of the width, so the view below the bar gets its final height only in a later pass. Rather than keep the wrap and try to settle the loop, I make sizeHint one font line plus 2 * kBorderY, independent of width. TextRect stops kSliderWidth + kBorderX short of the right edge. The caption is elided with dots into that width, clamped at 0 for narrow bars, and drawn single-line.

Since the height no longer follows the caption, SetDocument only needs update(), not updateGeometry(). resizeEvent keeps its updateGeometry() call, because the child window's new borders probably depend on that request. I make ShownCaption and TextRect public so tests can check that the shown caption fits TextRect, ends in "..." when narrowed, and that the bar's height stays the same across widths.